On a big exercise the integrity check is painfully slow and uses a lot of memory. It runs SQLite's full file check every time, which alone takes tens of seconds, and while it replays the audit trail it holds the text of every line. Most of the time the books match their records, and that common case should be quick and light. When something does differ, the report must still name exactly what, as it does today. Users who want SQLite's full file verification should still be able to ask for it as a separate report.

Today `checkView` calls `checkFiles`, which runs `pragma integrity_check` on each attached file. It then reads `fpiste` in a single loop that checks the hash chain and hands each record to `Replay::apply`. Replay keeps every line's text in `books.lines`, keyed by folio, and `compareLines` then compares that map with `fimp`. Both halves scale badly. The full pragma compares every index with its table, and every line of the year sits in memory as a string. `apply` also builds the "Enregistrement n° …" name for every record, and `judge` decodes every line item even when no folio is validated and no period is locked.

For the files, I'll add a `FileCheck` argument to `checkIntegrity`, defaulting to `.quick_check`, with `Full` still running `.integrity_check`. The damaged-index case quick_check misses is partly covered by `compareAccountTotals`, which already runs. The report side gains a "complete" entry that asks for the full check.

For the lines, I want a first pass that stores each line event as a small fixed record instead of the text: an int64 folio key, the first 16 bytes of the line item's SHA-256, and an order value. The order is seq*2 for a removal and seq*2+1 for an addition, so a record's removals sort before its additions. After the trail is read, I sort the events by folio, digest and order, then walk each group. An addition raises the count. A removal with a count of zero means the records removed a line that was never there, and that cannot be settled this way. The survivors are the live lines. Then I stream `fimp` ordered by folio, hash each stored item, sort each folio's digests and compare them with the matching range of live lines. I mark the matched events so that folios left over on the records' side also count as a mismatch. A sealed item is compared with `sealedLinesItem` computed from the stored lines.

Whenever this pass cannot decide, I fall back to a fresh `Replay(false)` and a second read of the trail. That covers a bad removal, any mismatch, a Lines item (its digest needs every line's text), and any record after a seal. The full replay then produces the same detailed messages through `compareLines`. I considered shrinking `books.lines` in place instead. But digests cannot name what differs, so keeping the existing full replay as the explaining path is simpler and keeps its messages intact. To make a second read cheap, I'll factor the trail loop into `replayTrail`, returning the chain problems, the record count, the last seq and the hash at the registered seq. It will read through `forEachTrailRecord`, since the trail now has compact records too.

Folio keys need care. A folio that is plain decimal maps to its own value. That means up to 18 digits, an optional minus sign, no leading zero, and not "-0". Any other text gets a key counting up from the int64 minimum, remembered per text, so it can never collide with a real number. The same `FolioKeys` must serve both the replay and the `fimp` scan. A genesis clears the events along with the books. I'll reserve the events vector to the `fimp` row count so it does not double while growing. The name becomes a lambda, and `judge` returns early for lines when nothing is validated or locked.

Tests should pin several things. Intact books report nothing with the quick check. A tampered, added or deleted `fimp` line is still named by its folio through the fallback, as is a record that removes a line that never existed. A trail ending with a closing seal still verifies, and `FileCheck::Full` still flags file damage. The test helper `check` should probably default to Quick.